The data object of an embedded or linked item hands out only its text, so a container cannot get the icon picture of an object that is shown as an icon. Callers need to ask for the iconic presentation as a metafile picture block, and get a clear result when there is none.

Today the data interface offers only GetText, which gives the ANSI text when the class has some and DV_E_FORMATETC when it does not. Nothing returns the cached icon presentation, though the object keeps an icon_ holding an icon and a label. I mean to add GetData to the interface, taking a FORMATETC and returning an HGLOBAL. It answers only CF_METAFILEPICT with DVASPECT_ICON and gives DV_E_FORMATETC for any other format or aspect. That follows the error GetText already uses, and I do not want to pretend to support content aspects the cache probably lacks. Null arguments return E_POINTER. After that check, the output is cleared, so no later result leaves it stale.

With no icon, the result is OLE_E_BLANK. The header comment is being changed to say the same. Otherwise I build a fresh block with OleMetafilePictFromIconAndLabel, and the caller owns and frees it. Every implementer of the interface has to add GetData, so other classes still need a look. Tests should cover each rejection code, the blank case, and a non-null block once an icon is set.